Starting Velmora in a rootless container, a sandboxed app or under `unshare -U -r` fails. There, folders above the data folder that belong to unmapped owners, the real root's among them, show up as uid 65534, and the single-instance claim refuses them as another user's. A home folder left group-writable by `umask 002` is refused the same way, even when the group is only the user's own. Both cases should be accepted. A folder above that others may write, a data folder that is not ours, or a group with other members must still be refused, with a message that names the cause.

Today the single-instance claim walks up from the open data folder through the real parent directories in `othersCanReplace`. At each level it refuses if the owner is neither this user nor root. It also refuses if any of the group or other write bits (022) are set without the sticky bit. The refusal message says the folder either "belongs to another user (uid N)" or is one "others may write". That rule is too blunt in two common setups. In a user namespace, every owner that is not mapped appears as the overflow uid, 65534, and the real root is one of them. So the usual ancestors of a home directory fail the owner test. Separately, a `umask 002` system leaves folders 0775, and the 022 mask treats that group bit the same as a world-writable folder.

For the namespace case, an unmapped owner above the data folder is someone no process in here can act as. It is effectively nobody, so such a folder cannot be swapped out from inside. I treat it like root's: accepted, unless its mode lets others write it without the sticky bit, which is still refused as "which others may write". The data folder itself is different. It must belong to us, so an unmapped owner there stays a refusal reading "belongs to another user (uid 65534…". Outside a namespace, 65534 is an ordinary account and is refused as before. The check therefore has to know whether it is running in a user namespace, not just look for the number 65534. Probably it reads the process's uid map for that. How exactly the namespace is detected still needs a careful look.

For group write, the bit is harmless only if the group is the user's own: their primary group, with no other member listed in the group file. Any other group gets refused, and the message names it as "which members of the group users (gid 100) may write". Naming the group tells the user what to fix.

The same reasoning applies to the private folders that Paths prepares, so the walk and the `ownedByAnother` wording move into a shared folder-check unit used by both. SingleInstance then only calls into it, and `preparePrivateFolders` can return a refusal string rather than a bool. This file only covers the SingleInstance tests. The Paths tests and callers change alongside it.

The tests need root to give folders to other users and groups, and they skip otherwise. The namespace cases need a process that enters its own user namespace, so I fork a child. The child denies setgroups, maps the current uid to 0, writes the gid map, claims the folder, and sends back "primary" or the error through a pipe. With uid 4242 unmapped, a 0755 folder of 4242 above the data folder is accepted. The same folder at 0777 is refused as writable by others, and 4242 owning the data folder itself is refused naming uid 65534. The host side then has to show that a folder above owned by 65534 is still refused outside the namespace.

The group test creates the folder above under `umask 002` and asserts 0775. Owned by root's group, it should give primary. This probably depends on the host's group file listing no other members of gid 0. Changing the group to gid 100 should produce the refusal naming "users (gid 100)", which assumes the host maps 100 to users. To show that another listed member matters, the child enters a mount namespace, makes the mounts private, and bind-mounts a temporary group file over /etc/group that lists "someone" in root. The host stays untouched, and the refusal should name "root (gid 0)".